The PortList mask-to-text tests only use short masks. They say nothing about port ranges that run across whole octets and start or end inside an octet or on its edge. Add cases like these so that range merging across byte boundaries stays correct and protected from regressions.

Today the MaskToText table feeds hex strings to PortListText, with and without the hex suffix, and checks the text it gets back. The cases cover single octets, mixed bits like E8, lowercase input that yields "1-3,5", odd-length input, non-hex characters, an empty string and a 32-bit mask with only its end bits set. Going by those cases, bit 1 is the high bit of the first octet. What the table lacks is a run that spans several full octets, or one that starts mid-octet and ends mid-octet in another byte. That is where an off-by-one in closing a range at a byte edge would show up.

I only extend the table and don't touch the conversion. The new cases are a zero octet splitting two runs ("FFFF00FF" gives "1-16,25-32"), a leading zero octet, a trailing zero octet, and runs that cross edges ("7FFF80" gives "2-17", "01FFFFFE" gives "8-31"). I also add a long mask whose only set bit is the last one, giving "64", which shows that input is not capped at 32 bits. Last is an all-ones mask with the hex suffix. If any of these fail, the range-merging code needs a look.